When a transcode cycle finishes, the previous cycle's input may be deleted as superseded if it looks like this job's cache file. That check is fooled when the library folder is reachable from inside the library's cache folder or the work folder. This happens through a directory link, or when the library folder itself sits inside the cache folder. A real library file could then be deleted. A superseded input that lies in the library folder, by any path, must be kept, with a clear reason in the report.

Today superseded_input_refusal decides from the guard's work folder, the library cache folder, and this job's earlier outputs. A file counts as deletable when it sits inside one of those folders. The existing case "escaping the work folder with .." shows that the path is normalised. What the guard does not know is where the library itself lives, so it cannot refuse a file that is really a library file. That covers a file reached through a link such as libcache/linked-library pointing at lib. It also covers a library configured as libcache/shows, which lies inside the cache folder. A link in the work folder that leads to somewhere outside, such as linked-elsewhere, slips through in the same way.

I will give SupersededInputGuard a libraryFolder. The caller in delete_superseded_input passes it from the finish's libraryFolder, so TranscodeSuccessFinish probably needs that field filled in wherever it is built. The containment checks should compare resolved paths, with links followed. Checking for library membership should come before the cache-folder allowance. Because the library folder is refused outright, a library nested inside the cache folder does not need special handling. The refusal text should say plainly "it lies in the library folder", which ends up in the "Keeping …" report line.

The test should set up the links and the nested shows folder. Each case sets guard.libraryFolder, defaulting to "lib". It should pin three things as not deletable: a file reached through the link in the cache folder, a file in a library nested in the cache folder, and a file outside reached through a link in the work folder. It should also check the exact refusal text for the nested library. The existing cases keep their verdicts.